Several test files each define their own copy of the same helper for opening a file as a virtual list in a chosen mode. One file also has a near-duplicate named differently. This copy-paste makes the suite harder to keep consistent. The tests should share one definition.

This test file defines a local OpenList(list, name, inMemory). It sets the open mode, opens the file, and asserts that GetINMEMORY() matches the requested mode. At least one other test file has a word-for-word copy. Another has OpenInMemory, which does the same thing for memory mode only, adds the fileio::LastErrorText() message on a failed Open, and keeps its own InodeOf. The copies can drift, and a fix to one does not reach the others. I will drop the local copy here and use the shared gwtest::OpenList through a using-declaration next to the other gwtest helpers, so existing call sites stay as they are.

The shared version still needs a look. It has to keep the ASSERT semantics: it must return void so the gtest fatal assertions compile, and a failure must stop only the helper, so callers that rely on that stay correct. It should probably also print the error text that OpenInMemory printed, so that failure message is not lost. Behaviour should not change, so the existing tests are the check. No new test is needed.